The ride screen page exists in the app but is never registered at startup, so the page system has no way to open it. The app's main entry point should register the ride screen alongside the riders map, tools and calibration pages, so users can reach it.

In main, after the app starts, a series of qtn registration calls run. qtnRegisterRidersMapMainPage, qtnRegisterToolsPage and qtnRegisterCalibrationPages each make one page area known to the page system. The ride screen page is not among them, so nothing can look it up or open it. The fix is to include its header from pages/ride_screen and call its registration function in the same block, right after the calibration registration, before the devices, renderer and update session are set up.

The riders map and calibration pages are included through "_app_host" headers, but the tools page comes from app/tools/toolz_page.h. The ride screen probably exposes its registration from ride_screen_app.h instead, so I need to check that this header declares the function in the qtn namespace. Order inside the block probably does not matter, but it still needs a look in case registration ids could collide. A test should check that, once startup finishes, the ride screen page can be found by its registered name.